The zone list's type-ahead jumps the selection to the best-matching row on every key. F3 and the arrow keys step through other matches. The user never sees what was found or why. Typing "London" lands on one row with no hint that London, Canada exists too, and a wrong guess has already moved the list.

Typing should instead show a short list of the places found, best first. Each line should give the place, its country, its zone entry and how far ahead of or behind local time it is. Up and Down should move through that list. Return takes the highlighted place. Escape leaves the list where it was. A screen reader should hear the highlighted line.

Today the find bar searches as you type and sets the list's current row to the best-scoring row straight away. The field's accessible description is that row's text. Down and F3 go to the next row that matches and Up and Shift+F3 to the previous one, wrapping round the end. Return closes the bar on the row it reached, and Escape closes it but keeps that row. The trouble is that the user picks blindly. A row's text is an offset and a zone name, so a hit on "bombay" or "AEST" never says which place matched. Ambiguous names like London can only be told apart by stepping row by row. Every keystroke also drags the list around before the user has decided anything.

I want the bar to offer candidates instead. Each line reads "place, country — (UTC±hh:mm) entry — N hours ahead/behind" or "same time as here". The list is ordered best first and capped at a fixed maximum. Nothing in the zone list moves until a candidate is chosen. Return takes the highlighted one, which is the first by default, and a click or Return in the popup does the same. I'll build this on a QCompleter in unfiltered popup mode over a string model that I fill myself on every key. The completer then shows the list but never filters it or writes into the field. The index's ranked search supplies the candidates and the row each one stands for. I'd rather not keep the old next-match stepping alongside, because Down and Up can't mean both "next row" and "next candidate".

Several things need care. The popup takes focus, so the rule that closes the bar when focus leaves must treat the popup and its children as still inside the search. Return must be eaten by the bar or the popup and not reach the Display button. After a choice, the chosen row has to be scrolled into the viewport, since a jump to the far end of a long list is otherwise invisible. With no match the popup must hide, and the "No match" label and description show. Backspacing back into matches must bring the candidates and their description back. Escape now leaves the row where it was before typing, not on some found row, and the tests should say so.

Each key has to recompute the search from the whole text rather than narrow the previous results. Otherwise "PS" then "T" could differ from typing "PST" at once. Typing the start of a row, like "(UTC+05:30) C", should still find that row, so the row's own text has to be searchable.

The tests for the bar change shape. Typing now checks that the popup is visible, that the candidate count stays within the cap, that the description equals the first candidate, and that the current row is still 0. Then Return moves the row, and the first candidate's line contains the row's text. The row must also be at least partly inside the viewport, and the board must not open. Those cases need the window shown and exposed, because an unshown popup is never visible. A London case pins the line format, with the United Kingdom first and Canada second, and checks the difference suffix with a regular expression. A "PS"+"T" versus "PST" case pins the fresh search. A keys case checks that Down and Up move the highlighted index and the description, and that Return on the second London gives a UTC-05:00 row.

The no-match test types "xq" after "Toky" so one backspace isn't enough. It then checks that two backspaces bring Tokyo back first and that Return lands on UTC+09:00. In the Return/Escape test, the Hawaii checks move after Return, and the Sydney step expects the row to stay on Hawaii.